The application state now has to carry shared embeddings state, and the app test fixture fails to build or run until it provides it. Tests of calls the dispatcher must handle also need a short way to settle such a call and to seed the database with SQL, failing the test cleanly when a step goes wrong.

The fixture builds the application state with a designated initializer: pool, log buffer, indexing queue, app handle, data folder, tasks. Now that the state holds an embeddings member, I give it a fresh `ai::EmbeddingsState` through `std::make_shared`, so every fixture test starts with embeddings not yet ready. The existing `call` returns nullopt when dispatch reports NotHandled. For calls that must be known, I add `settle`. It does `EXPECT_TRUE` on the result and falls back to a `Settled{false, "not handled"}` value, so the test goes on and reports the failure instead of crashing on an empty optional.

For seeding rows, `sql` takes a connection from `state->pool` and runs `execute_batch`, with `ASSERT_TRUE` on both steps and the error message streamed out. `ASSERT` only returns from the helper, which is fine for a void function. The header now uses gtest macros, so it includes `gtest/gtest.h` itself rather than relying on include order.